The unit tests repeat work that other checks already do, which makes them slower to read and keep up. In the BMP reader's table of cases, the plain 8-bit image and the 3000000 x 2000000 "really big" file should be covered by the BMP Suite whole runs instead. The same trimming goes for the other unit tests whose ground is held elsewhere. Every case that stays in the table should guard something the whole runs miss, and the header comment should say plainly what is left to those runs.

The BMP table now holds two 8-bit cases. One is the 3 x 2 "invalid image and a hundred notices" case. The other is the 5 x 2 case, where the last row needs only its 5 pixel bytes. Both expect kBmpLoaded, hundredNotices() and transparent black pixels. The 5 x 2 case also pins down the short last row, so it covers the same behaviour as the 3 x 2 one and more. The 3 x 2 case adds nothing of its own, so I drop it.

The "really big" case (3000000 x 2000000 with no pixel data, expecting tooLarge) sits beside "huge in 100 bytes" and "a height of a billion". Those two also reach the too-large refusal, one through width times height and one through height alone. I still need to confirm that the BMP Suite whole runs really include an 8-bit file and an oversized one before the comment claims they do. The header comment above BmpCase already lists compressed files and other depths as left to those runs. I extend that list rather than deleting cases silently, so the next reader knows where the coverage went.

The same idea applies to the other test files. The 65536-pair composite test goes, since CompositeAndFitsRowsMatchThePlainLoops already compares the fast and plain loops. The checksum-encoding test goes because the sums file header comment will say fitsverify checks CHECKSUM and DATASUM. The 7 x 5 size in the sums round trip goes, since 1 x 1, 61 x 17 and 240 x 1 remain. The FITS card helpers fold into a single snprintf in the one test that used them. After all this the suites still have to build and pass. The remaining BMP cases keep their exact expected messages and pixels, for example the "truncated rows" message with 83 and 102 bytes.